The list of documents in a year folder works out each invoice's date, customer, customer number, currency, tax rates and net, tax and gross amounts from the read document with its own logic. Issuing a document probably needs the same figures, and two copies can drift apart, so the list could show amounts or dates that differ from what was booked for the same invoice. The list should take these figures from the same rules the rest of the program uses. An invoice whose amounts cannot be read should still be reported with the same German message.

Today `dokumenteLesen` derives everything from the parsed `Beleg` inline. It parses the date with a local `datumAusText`, which accepts "dd.MM.yyyy" and then "d.M.yyyy". It takes `kunde[0]`, or `kunde[1]` when the first is empty, and `kunde[4]` as the customer number. It copies the currency and tax-rate sums. From `summen` it computes brutto as `gesamt + steuer` for net-price documents and as `gesamt` otherwise, and sets netto to brutto minus tax. When `gesamt` or `steuer` is invalid, it sets the error "Die Beträge der Rechnung lassen sich nicht lesen." All of this is about what an invoice says, not about listing files, so it belongs next to issuing in `journal/belegausstellung.h`, where the journal side can use it as well.

I call `belegfiguren(*gelesen.beleg)` and move its date, customer, customer number, currency, rates, netto, tax and brutto into the `Dokumentangabe`. `datumAusText` then has no user here, so it goes. I don't keep a separate validity check on `summen` in this file. Instead, the error is set when `f.netto` is invalid, so I need to confirm that `belegfiguren` leaves netto invalid exactly when the old code failed, meaning either total or tax unreadable. Otherwise a document with a missing tax sum could slip through with an error-free entry. The customer fallback and both date formats also have to stay as they are inside the shared function.

A test should pin down that brutto and netto come out the same for a net-price and a gross-price document. It should also check that a document with an unreadable total or tax still carries the German error, that the customer falls back to the second field, and that single-digit dates still parse.